The key box under the window list is too narrow for the keys it shows. A nine-digit X window ID or "-2147483648" is cut off and can be read only from its tooltip. The box should show every key whole, stay inside the form, and not overlap the "Window:" label or the title box. The title box shows another program's title wrapped in bidi isolate marks. Copying from it with Ctrl+C, the context menu's Copy or the X primary selection should give the title alone, without those invisible marks, so it pastes cleanly elsewhere.

The current look test writes "4194311" and then "-2147483648" into the key box. It asserts that the key is wider than the box and relies on the tooltip following the key. So the test accepts the clipping and only checks the workaround. The form description gives txtHWND a width of 615. The "Window:" label and txtWIN sit right after it, so there is no room to grow unless something else gives some up. Nothing in the test covers copying from the title box. The box displays the title through `qRVL::IsolatedForDisplay`, so its text begins with U+2068. A plain QLineEdit copy would carry the isolate marks into the clipboard.

For the width I don't want to shrink the key font or drop the centring. I'll widen txtHWND to 1095, move the label to start at 2055 with width 705, and move txtWIN to 2760 with width 2415, keeping its right edge where it was. The title box gives up the room because it already has a tooltip, and a long title is cut either way. The key box should never cut a key. The keys worth checking are a process ID, X window IDs of eight and nine digits (a server's 29 bits give nine), and "-2147483648" as the widest possible.

For copying, I could stop isolating the title in the box. But the isolation is there to keep a right-to-left title from reordering the display. The better fix is for the box to remove U+2068 and U+2069 from the selection whenever it hands text out. On Linux that means three paths. The first is Ctrl+C, by matching QKeySequence::Copy in keyPressEvent. The second is the standard context menu's Copy, found by its "edit-copy" object name and re-wired to the box's own copy. The third is the X selection, offered on selectionChanged and again after mouse release, because the line edit probably offers its raw selection there. The selection is only set when the clipboard supports it. On Windows both Ctrl+C and the menu send WM_COPY, so the fit test there should send WM_COPY and check that the result has no isolate marks. It should also check that the widest keys fit the edit's client area, counting EM_GETMARGINS.

For the fit check on Linux I need the room a QLineEdit actually gives its text: contentsRect width, less textMargins, less the two pixels it keeps free on each side. A small TextRoom helper keeps that out of the test body. Then, for each key under SCOPED_TRACE, horizontalAdvance of the text must be at most that room, and the box geometry must stay within the form's rect. The overlap check against "lblTXT(0)", "lblTXT(1)" and "txtWIN" shrinks the other rect by a pixel on each side horizontally. Boxes that merely touch at an edge after twip rounding should not count as overlapping. The tooltip and focus-selection checks stay, now after the loop, so the tooltip still ends on "-2147483648".

The copy test runs each way in turn. It seeds the matching clipboard mode with "before" and sets a title containing Hebrew. It focuses lstTASK, confirms the shown text starts with U+2068, then shift-tabs into txtWIN and waits for the whole text to be selected. Then it presses Control_L+c, or Menu followed by c after the popup opens, or nothing for the selection. The X selection comes from the focus selecting everything. Finally it waits until the clipboard in that mode equals the bare title. If it fails, it prints what was actually copied.